Labels whose text the model rewrites many times a second, such as rolling counters or live readouts, currently get a full native text update and repaint for every single write. This floods the UI with work that no screen can show. Such labels should instead show the latest text at most once per screen frame. A report back to the model must still see every label showing the model's current text, and screen readers should still get reasonably fresh text.

Today NativeWindow::Update sends every Property::Text change through ApplyProperty straight away, so a label written at a high rate does a SetWindowText and repaint for each write. I want a pacer that the toolkit owns and shares among windows. Each NativeWindow keeps a reference to it in pacer_, passed into the constructor between loop and screen, and Win32Toolkit::CreateWindow hands its pacer_ in. Only labels with a live handle go through pacer_.SetText; every other control's text still goes through ApplyProperty. I key the pacer by HWND rather than by control because the native handle is what it draws and stores on.

Two edge cases need care. A window's labels can be destroyed while their text is still pending, so the destructor calls pacer_.Forget for each subclassed control before DestroyWindow. Otherwise a later frame would touch a dead handle. Also, Report runs model callbacks that may read the labels or depend on what the user saw, so Report calls pacer_.Flush before entering the loop's guard. I document that in its comment. A test should pin three things: several writes within a frame end with the last text shown, a report flushes pending text first, and a destroyed window leaves nothing pending in the pacer.